Two repair-geometry tests, the edge median plane case and the line part case, build BRep models without first setting up the simplex BRep library. They depend on other tests or process state having already done that setup, so run alone or in a different order they can fail. Each test should stand on its own.

The edge_median_plane_holds_the_apex_and_the_triangle_normal and line_part_walks_the_curve_between_two_edges tests go straight to building models with BRep and BRepBuilder, calling things like create_unique_vertices. Probably the library needs a one-time setup before these work, and these tests only get it because some earlier test or fixture in the same binary already did it. With a filter, shuffling, or a split across processes, that setup may not happen first.

The simplest fix is to call SimplexBRepLibrary::initialize() at the top of each test and include its header. I could use a shared fixture or a global test environment, but these are plain TEST cases, and one explicit line per test keeps each one self-contained. This assumes initialize is safe to call more than once, which still needs a look. Other TESTs in this file may have the same hidden dependency and should be checked too. The check that matters is running each test alone, with a gtest filter, and seeing it pass.